Today every debugger trace the engine writes lands on standard error. Anyone who runs the game from a terminal gets buried in developer chatter that, on a desktop where nobody runs a debugger, nobody would see at all. The traces should be silent by default. A developer should be able to turn them on through the environment variable PETALLAMP_DEBUG_OUTPUT, either to standard error ("stderr" or "-") or appended to a named file. Short notices meant for the person at the terminal, such as "no sound", must still always appear. The test for this behaviour must pin it down.

Right now DebugOutput records the text when recording is on. Whenever echo is on, which is the default, it also converts the CP932 text through detail::EchoText and writes it to stderr. The only switch is the echo flag, so stderr is the single place traces can go. That is the cause: traces and real user-facing notices share one channel, and there is no way to send traces nowhere or into a log file. I keep echo, but its meaning narrows to "output reaches whatever target is chosen." Tests that turn it off to keep their logs clean then behave as before. The target itself is separate. It is chosen lazily from the environment variable on first use, and it can be overridden so tests can steer it. Callers with costly traces get a way to ask whether anyone is listening: either a target with echo on, or recording.

In the test I want four cases. First, with an empty target nothing is heard, a trace writes nothing, and a terminal notice still reaches stderr with a line feed added. Second, with "stderr" the output is heard and CP932 arrives converted to UTF-8; I use one katakana byte pair for that. Third, turning echo off makes it unheard again. Fourth, a file target appends to existing content rather than truncating it, and after switching back to nobody, later traces go nowhere.

Edge cases in the test itself matter. The test captures stderr through a support helper, so the notice and the UTF-8 check are read exactly and no stray output slips through. It removes the temp file before and after, so reruns stay clean. It ends with the target set back to "" and echo set back on, so later tests are not affected.